Several source files no longer match the project's formatter configuration. Line breaks fall in places the formatter would not choose, so running the formatter leaves a dirty tree and mixes noise into real reviews. Bring these files, including the deletion helper, into line with the formatter's output, with no change in behaviour.

In ExecDeleteFilesList, two statements are wrapped differently from what the formatter produces. The log message that reports ATTR,DEEP,CMPDIRS, the root and the match text breaks after the ROOT label at a point the formatter would not pick. The braced initialisation of the const DeletionFilter spreads its arguments across two lines, but all three moved lists fit on the first line. Nothing about behaviour is wrong. The only issue is whitespace drifting from the column limit the formatter enforces. So I reflow just those spots to the formatter's layout rather than reformatting by hand in some other style, because hand wrapping would drift again on the next run.

The log text has to stay byte-for-byte the same. The test that compares install.LogText() with the expected ATTR,DEEP,CMPDIRS line should keep passing unchanged, and that test is the guard here. The test file, the control XML code and the cabinet benchmark need the same formatter pass, which includes an include-grouping blank line. The test file also gains PrintTo overloads for KeyCase and ModeCase, so parameter values print in readable form.